When the stabilised input copy is bound in place of the host's input texture, the main pass clamps its reads using the host texture's dimensions. The copy can be smaller than the host texture, so the half-texel inset is wrong and reads can land outside the picture, which shows up as edge bleed. Main-pass reads should stay half a texel inside whichever input is actually bound.

Today FXBase::MainPass works out fxInputBounds from f.inputHardwareW and f.inputHardwareH: half a texel in from zero, and maxUV minus that half texel on the far side. That holds when inputTex is the host's own texture. When the stabilised copy is bound instead, f.inputTex differs from f.hostInputTex, and the copy's size comes from mask.stabInput.Current(), which can be smaller. A smaller texture has larger texels, so the inset built from host sizes is too small, and srcPM can sample across the picture edge. My fix compares the two texture handles and takes width and height from stabInput.Current() when they differ. I keep the max(1, …) guard on the divisor and the existing clamp that stops the upper bound dropping below lo. The other option, carrying the bound size inside FrameValues, would touch more code, while the comparison reuses state that is already here. I should still confirm that maxUV stays right for the copy, because I leave it as it is.

Changing edge sampling changes the rendered pixels. In the HostTest recorded-frames table, the expected hashes for default, Scope Person, Studio 3D 1, Volume 3D with Luma Key, Motion Mode on and Render Scale 50% all need new values. "Motion Mode on, Inertia 0" keeps its value, which fits with the stabilised copy probably not being used in that state. The test then pins down the corrected output for each feature state.